Supporting a new kind of VISA session means editing a closed list of interfaces and a central table that hard-codes every kind. The parsed resource should name its interface as the session table does. Each kind should declare which interfaces and resource classes it serves, so new kinds and classes (INTFC, RAW, SERVANT and others) can be added without touching shared code.

Right now CResource carries a ResourceInterface enum with only Tcpip, Usb, Asrl and Gpib, and ResourceClass knows only Instr and Socket. The session table matches rows on that enum pair, and a separate InterfaceName switch builds the error text. Every new kind of session has to grow the enum, the table and that switch together. I want to replace the enum with a QString interfaceName ("TCPIP", "USB" ...) that matches rows by name, case-insensitively. I also want to widen ResourceClass with Intfc, Raw, Servant, Backplane and Memacc, so kinds can say what they serve even before any of them does.

Everything that switched on interfaceType has to become string comparisons. That covers the parser tests, the pyvisa field mapping and the fuzz range checks. The parser itself probably needs the same change and still needs a look. Tests should pin down two things. Every good resource string should parse to the expected interfaceName. An unknown interface and class pair should make MakeSession fail with the "cannot reach" message and not crash.